Paths in the Windows device namespace, such as "\\.\COM1" or "//./pipe/board", are handled like ordinary paths. This means a device or pipe can be opened, or even probed for writing. Such names should be refused with a clear bad-file-name error that says they name a device, and the check should happen before anything is opened.

Today UnusableNameWhy treats "//?/" and "//./" the same way. For either prefix it starts at index 4, sets skip to 1 and accepts the first component as it is. So "\\.\COM1" passes the name check. MayWrite then calls win::OpenPath with GENERIC_WRITE on whatever it is given, and opening a device for writing may already do something. I am splitting the two prefixes. A '.' followed by a separator now returns an explanation right away: the quoted four-character prefix plus "names a device on Windows, not a file". The '?' form keeps its old handling, because "//?/C:/..." is still a literal path to a real file.

MayWrite has to consult UnusableNameWhy before opening anything and return false when it gives a reason. The test should run both separator styles through OpenRegularForReading and check that it fails with kBadFileName and the device message. It should also check that MayWrite returns false for both.